After a reconnect, a long catch-up replay on the trader's session can hold back the answer to an order the client sends meanwhile. Replay should go out a little at a time, between the session's own work, so fresh orders are still answered promptly and timeout work still runs.

In TradeProcess, when the session is not ready or all three queues (control, session, out) are empty, the loop calls WaitForWork(). If that returns true or the session is not ready, it goes round again. Otherwise it runs TimeoutTasksRan and MVRTimeoutTasks. Once there is work, it handles the queues and then DeliverBatch. Nothing spreads a catch-up across these turns, so a big replay can crowd out the session's own answers. I want a step, TakeCatchUp, that takes a few catch-up messages per turn. On the busy path, it runs just before DeliverBatch and then continues, so client traffic and replay alternate.

The idle path is subtler. Messages the client never receives, such as the exchange's statuses, leave the session as idle as waiting would. So after taking some, I must not skip timeouts forever. I run them only when ready and TimeoutTasksDue() says so. When nothing is taken, the old wait path stays unchanged. A test should use the flow client's new hold file to send a second order in the middle of a long replay. It should check that the order gets its answer and that none goes unanswered.